Every update message the feed session reads is decoded into a freshly allocated list of rows, and the replaced rows are freed. Updates arrive constantly, so this allocation churn costs time on the hot path. Small updates should reuse earlier storage without changing what gets decoded.

Right now run_feed_session calls decode_message(text) for each decodable message and hands the result to apply_feed_message, which moves update->symbols into model::apply_update. Each update therefore builds a new vector of SymbolRow, with each row's strings allocated anew, while the old rows are freed. My plan is to thread a vector through the loop. apply_feed_message applies the update without moving the rows, so that after apply_update the rows hold the storage of the rows they replaced. It then returns that list, and the session passes it back into decode_message as the buffer to read into. Snapshots and other messages return empty, and so does any list longer than reused_rows_limit, so a snapshot's worth of memory is still given back and malloc_trim keeps its purpose. apply_feed_text drops the return value.

The risk is stale data leaking. A row read into an old row must keep nothing of it: members that are missing or null end up absent, longer texts replace shorter ones, and the list takes the new message's length even when it is empty. Tests should compare reusing decodes with fresh ones across such sequences, including the usual-shape reader under fuzzing.